Field keys for the fixed32 wire type are built in a one-off helper that does the number-and-wire-type shift itself, in its own inline way. The encoder should have one pointer-writing way to produce a field key, matching the existing varint and fixed32 writers. Raw-buffer callers could then compose a key with any payload, and the key formula would live in one place instead of being repeated.

Today `put_key` computes number << 3 | wire_type and appends it through `put_varint`. `put_fixed32_field` repeats that formula by hand with `WireType::ThirtyTwoBit`, then chains `write_varint` and `write_fixed32` into a stack buffer of kMaxVarintLen + 4 bytes before inserting into the vector. Its only reason to exist is to emit a key and a payload with a single insert. It hard-codes one wire type, so the shift-and-or gets copied again for each new combination. I prefer a pointer-returning key writer, in the same shape as `write_varint` and `write_fixed32`, that returns the end of what it wrote. Any key-plus-payload sequence can then be built by chaining calls on one buffer, which keeps the single-insert benefit without a dedicated helper per wire type.

With that writer in place, `put_fixed32_field` is redundant and I drop it. Its callers probably need to move to put_key followed by put_fixed32, or to chaining the new writer with `write_fixed32`. I still need to check where it is used. Since field numbers are 32-bit, the widened key fits within kMaxVarintLen bytes. A test should confirm that the new writer's bytes match `put_key` for small numbers, for numbers near the varint length boundaries, and for the largest field number.